The loader's line styler builds a full text-view widget only to scan and style lines. That pane is never shown, yet it drags in the windowing layer and its widget lifetime, and it reaches the default style index through an extra accessor hop. The styler should need only the pane's model. The model should be able to resolve its own style and option settings paths and load its styles, with no widget involved. Whatever widget is built on top should keep behaving as it does now when loading or saving styles and options.

Right now CAnsiEditView owns the path logic. StylePath(section) passes the model's optional SettingsPath and the resource name to PaneStylePath. OptionsPath() passes optionsName_, the same optional path, kRegistryKeyName and kProfileName to EditorOptionsPath. LoadSettings calls StyleSettings::Load with that path and a hive chosen by a file-local HiveFor helper. So the only way PaneLineStyler can load syntax styles for a "Text" pane is to construct an entire CAnsiEditView. Then it calls pane_.Model().DefaultStyleIndex() on it. That widget never draws anything.

My plan is to move path resolution and style loading down onto the pane model. The model gets StylePath(section), OptionsPath(name) and LoadStyles(section, machineWide), and the widget delegates to them. The other route would be to keep the private helpers on the view and expose them. That leaves the styler still dependent on a widget, which is the exact problem. HiveFor becomes shared, so I move it next to the Hive enum as an inline constexpr and delete the anonymous-namespace copy. The view still calls it in LoadOptions. Once nothing else needs the PanePaths include, the view drops it. Probably the model picks it up instead, but that still needs a look. The private StylePath and OptionsPath declarations come out of the view's header.

Some care is needed with names. OptionsPath now takes the name explicitly. In LoadOptions I pass the incoming name; it equals optionsName_, which is set on the line just before. The destructor passes optionsName_, so the save still goes to whatever name was last loaded. If LoadOptions never ran, it gets the initial value, as it does today. LoadSettings keeps the same contract: it refreshes the font if fontRead, repaints group panes if colorsRead, and returns colorsRead. SaveSettings still saves through Resources(), now to the model's style path. On the styler side, pane_ becomes a PaneModel built with the same constructor arguments. It calls SetSettingsPath, then LoadStyles with machine-wide true followed by false, and reads DefaultStyleIndex directly.

Tests should check that the model's style and option paths match what the view produced before, both with a settings path set and with none. They should check that LoadStyles with machineWide true reads from LocalMachine and with false from CurrentUser. They should also check that the styler still produces the same style indices for a file type, and the default index when no styles are stored.